The start window cannot take files dropped onto it. A user who drags log or multi-point files from the file manager onto the start window, the viewer or a multi-point window gets no result. Dropped files should open the way command-line files do: each multi-point file in its own window, the last log in the viewer after the unsaved-changes question, and a clear message for anything that is not a file. Paths should also survive names that QString cannot represent faithfully, so file names are kept as the file system's bytes.

Right now the start window's open path runs on QString everywhere. OpenFile takes a QString, RunOpenDialog returns one, and unattendedTarget_, commandLineFiles_ and lastFolder_ are QString or QStringList. FormCreate turns every std::string from StartOptions into a QString and checks QFileInfo::isFile. The viewer and the multi-point window are moving to byte paths held in std::string, with QString overloads that go through PathFromQt. So the start window should keep std::string too and convert only where Qt needs it. That means PathToQt when the dialog is given its starting folder, and PathFromDialog when the picked name comes back. The choice avoids round-trips that could lose bytes in unusual names. It also lets commandLineFiles_ simply copy options.Files.

For drops I need dragEnterEvent and dropEvent overrides, plus setAcceptDrops(true). I also want one shared entry point, OpenDroppedFiles. The viewer and MultiPointWindow can forward their drops to it, the latter through a static DropHandler that the start window sets in its constructor and clears in its destructor so no dangling this remains. OpenDroppedFiles should follow the command-line rule: every MPM file gets its window, and of the logs only the last goes to the viewer, after AskSaveIfModified. Anything that does not exist as a file gets the same message the open dialog gives. One more case is a GPX track dropped while the viewer shows a recording. It goes to the KML export rather than being opened. The DropPlan helper is probably where that classification belongs.

Tests should pin down several things. Mixed drops should open all MPM windows and load only the final log. A cancelled save question should load nothing. Non-files should produce the message. The GPX case should differ depending on whether a recording is open. A byte path should reach LoadFile unchanged. Tests that replace RunOpenDialog need updating to return std::string, with an empty string meaning cancelled.